The take bar, input selection and transition page each write device registers directly from their button and menu handlers. Examples are toggling TAKE, sending TBARPO, setting EFFSW, freezing inputs and validating the frame-fade duration. Because of this, the operator's decisions live in the widgets and cannot be reused or tested without the UI. The operator actions should be gathered in one shared place that these rooms call into. The device traffic should stay the same as it is today.

In the take-bar file, takePressed flips TAKE itself. tbarMoved runs the free function tbarSend, which rejects positions outside 0..kTbarTop, mirrors the value when the bar reads downwards, and skips sending if TBARPO already holds that value. The autotake menu writes TAKEAUTO directly. When EFFON drops, a TBARPO left at the top is reset to 0. The input selection and transition page have the same pattern: the source-press logic with window effects, freeze coupling when there is no preview output, and the LFRAMEDUR range check with resending the device's own value. These rules are UI-independent but tied to the driver through widget code.

I'll route every handler through the room context's actions(): take, moveTbar(position, downwards), setAutotake(bool) and tbarEffectEnded. tbarSend and kTbarTop move into the control layer. The header keeps the names through a using-declaration, and kTbarTop is aliased, so existing callers and tests of tbarSend still compile. I'm not keeping a thin wrapper in each room, because then the rules would still be duplicated per widget. m_downwards remains room state because it comes from the slider value. Tests should pin down tbarSend's bounds (-1 and 256 refused, 0 and 255 accepted), the mirroring, and the skip on an equal TBARPO. They should also cover take toggling 0↔1 and the top-to-0 reset happening only when TBARPO equals kTbarTop after the effect ends.